The settings checker judges a Mini file and a Mini SX file with two functions that are line-for-line copies of each other. Each loads the text, reports the load error if there is one, and otherwise gathers the load warnings followed by the value checks and the sound checks. The rest of the project now handles both Mini-family editions with one shared implementation, so these duplicates are out of step with it, and any fix has to be made twice. Both editions should be judged by one shared path, with the messages and their order unchanged.

JudgeMini and JudgeMiniSX have the same structure. Each calls an edition-specific loader (LoadMiniSettingsText or LoadMiniSXSettingsText) into its own member of the verdict, verdict.mini or verdict.miniSx. On failure each sets the messages to the single read error. Otherwise each runs the edition's validator, appends that edition's sound check messages, and passes the load warnings and the checks through LoadThenCheck. The read and write sessions and the CLI read command are moving to a MiniFamilySettingsFile<Edition> template and to edition types that expose CheckSounds, so the checker should use the same parts instead of the two old headers.

I'll write one template, JudgeMiniFamily, parameterised on the edition. The settings type defaults to Edition::Settings. Loading goes through MiniFamilySettingsFile<Edition>::LoadText and sound checking through Edition::CheckSounds. The validator is passed in as a function pointer because ValidateMiniSettings and ValidateMiniSXSettings keep their own names. I could add a Validate hook on the edition types instead, but those types belong to other files and I don't need to widen them for this. The settings reference is passed separately from the verdict, so each edition still fills its own member. JudgeMini and JudgeMiniSX become one-line wrappers, so callers are unaffected.

The order must stay exactly the same: the read error alone on failure, then the warnings, then the validation messages, then the sound messages. I need to confirm that the new LoadText returns the same MiniReadResult and reads the header the same way the old functions did. Tests should cover, for each edition, a failed load that returns only its error, and a file that has warnings, bad values and missing sounds, checking that the combined message list keeps that order.